A config file whose section header has an empty name ("[", "[]" or "[ ]") loads differently before and after a save. At first the values under such a header cannot be read at all. Once QSettings writes the file back, they turn up as top-level values. Such a hand-damaged file should give the same values on every load, reading them as top-level from the start.

`Registry::take_snapshot` copies `session.original` byte for byte into a snapshot file, and the values are probably read back from that copy. QSettings files the values under an empty-named header where no key name reaches them. When it saves, though, it writes them as top-level values, so the next load finds them. I want the first load to match what a save produces. The least invasive way is to rewrite each such header to "[General]" in the text before it goes into the snapshot. Every other line stays byte for byte, rather than patching things up after QSettings has parsed the file. I'll put this in a small `registry_detail` function so it can be tested directly.

Edge cases:
- A header may have leading whitespace before the "[".
- The name may be only whitespace, or the "]" may be missing entirely. "[ y" has a real name and must stay as it is.
- A "\r\n" line end must be kept after the new header.
- A line that follows one ending in a backslash belongs to that value, so it is never a header, whatever it holds.
- Empty input gives empty output.

The tests should cover these cases on the function itself. A two-round registry test should also show that the values under "[" and "[ ]" read the same before and after a write saves over the file, and that a named section is untouched.